A send to a window in another program always waits until an answer arrives, with no way to give up. This makes a timed send, such as SendMessageTimeoutW with a timeout or SMTO_ABORTIFHUNG, impossible across processes: one stuck receiver can block the caller forever. Cross-process sends should honour a deadline and should be able to refuse a receiver that is already hung. When the send fails, the caller should learn why: the window is gone, or the answer did not come in time.

Today CallRemote takes the hwnd, message, parameters and WM_COPYDATA bytes as separate arguments and returns an optional LRESULT. The only failure it can report is nullopt, which means no window took the call, and it waits for the answer with no bound. DisplayBackend::SendRemote has the same shape. A timeout and a vanished window therefore look the same, and a timed send has nothing to pass a deadline through. I plan to replace the parameter list with a RemoteCall struct that also carries a deadline (clock::kForever meaning unbounded) and an abortIfHung flag. The result becomes a ui::RemoteAnswer holding a DWORD error and the result: ERROR_INVALID_WINDOW_HANDLE when no window took the call, ERROR_TIMEOUT when the answer came too late.

The tricky part is the answer that turns up after the caller has given up. The outgoing channel has to remember abandoned calls and drop their answers when they arrive. That memory needs a bound, so past a limit the channel is let go. The abandoned calls also tell us when a receiver is hung, once one of them has waited ThreadQueue::kHungAfter, and that lets abortIfHung fail at once. Tests should check three things. A late answer does not leak into the next call's result. A deadline returns ERROR_TIMEOUT. A hung receiver with abortIfHung fails without sending.